The test for the Orvane wiring still relies on process-wide state: global window pointers for the customer pages, a global print-mode marker, and the data module and shared settings spread over two separate namespaces. That state is being retired. The test must instead check the live pages through the window registry and the data module the start sequence owns. The envelope-print command ("信封套打") also needs coverage. It should open a frame that first shows the recipients. The designer page appears on its command, and the designer's drop positions show in that frame's status bar.

Right now `windowsAreCreatedAndEmbedded` checks that the registry instances match the globals `customers::frmNewCust` and `customers::frmCustList`. After `m_start->finish()` it expects those globals to be null. Then it calls `crm::PrintDispatch::instance().print(page)` with no data module and expects no previews. The print test checks `crm::PrintMode.isEmpty()` to confirm the marker was cleared, and the accessory check compares against `crm::AccessoryRoot`. All of this depends on globals that the surrounding work is removing. The related start, finance and print-dispatch tests are moving the same way: `store::` and `crm::` names go into `datamodule::`, and the print marker becomes a scroll-sync pause on the data module.

For lifetime, I want to keep the guarantee that finishing the start sequence destroys the pages. I can do that without globals. Before calling `finish()`, I take `QPointer<QObject>` handles to the two registry instances, then check that both are null afterwards. This tests the same thing as before and does not care who owns the windows. The start test does the same with its data module.

The print dispatch no longer uses an implicit global data module. Its `print` is probably going to take the `TDMOrvane` it should act on. The data module the start sequence owned is gone by this point, so the test builds a local idle `datamodule::TDMOrvane` and passes it to both calls. The thing being tested stays the same: steps registered by windows that are now gone print nothing, so `m_previews` stays empty. I still need to check that the dispatch actually drops those steps when the windows are destroyed. An empty preview list must not just be the result of an empty local module.

In the customer print test, the old check that `PrintMode` is empty becomes `!dm().scrollSyncPaused()`. The guarantee is that printing pauses the scroll sync and always resumes it, however the preview ends. The finance test's `print()` helper makes the same promise. The `dm()` accessor and the accessory-root comparison just switch to the `datamodule` namespace. The three new envelope includes are needed for the new slot.

For envelopes, I run `command::EnvelopePrint` through `main().runCommand` and then look for `envelopes::TfrmMain` among the main window's direct children. One frame already exists from start-up and is never shown, and the command creates a second, so I expect exactly two. The last one must be visible. The recipients page `TfrmDataDisplay` and the designer `TfrmMailerSet` come from the registry. At first, `pnLinkman` should sit inside `frame->Panel1` and be visible. After `N4Click()`, `pnMailerset` should be inside the frame and visible, and the recipients panel should be hidden. Then I drop an `Item::ReName` at (120, 64) on the designer. One of the `QLabel`s in `frame->StatusBar1` should then read exactly "X=120 ;Y=64". That pins down that drops report to this frame's status bar and not to the hidden start-up frame. I close the frame at the end so later slots see a clean main window. Taking `frames.last()` assumes children are listed in creation order, which is probably the case but worth keeping in mind.

Other things to check: every test that still names `store::TDMOrvane`, `crm::PrintDispatch`, `crm::printReport` or the `crm` settings globals needs the same renaming. The finance test's `window<Page>(name)` registry lookup replaces the analysis page globals, so those globals should be removable once nothing uses them.